Some builds of the program have no libsigrok, for example the Windows build. The capture controls on the stream page still behave as if every format were available. The open dialog offers sigrok sessions (.sr) and CSV. The tooltips promise .sr, VCD and CSV reading and libsigrok recording. The Record button stays usable. When such a build cannot read a chosen .sr or CSV file, the message gives the wrong reason. The page should offer only what the build can do and say plainly that it reads VCD only, and why. When a session or CSV file is refused, the message should tell the user to save the capture as VCD.

Today the capture texts are fixed to the full libsigrok feature set. The open dialog's filter lists .sr, .vcd and .csv, and both button tooltips talk about sigrok sessions and libsigrok. The NotCapture message lists all three formats. A build without libsigrok can read only VCD, so each of these texts promises something that build cannot deliver. There is also the CSV check in captureLoadMessage. For any problem other than Cancelled or Unreadable, if the file looks like a CSV whose first column is time, it reports "the first column is the time". Without libsigrok that wording is false: the build refuses every CSV, whatever its columns say.

The capture layer already answers the key question through rs232::capture::readsSigrokFormats(), and it reports a file this build will not read as LoadProblem::NotReadHere. I plan to let the UI texts branch on that answer. I'll put the filter and the two tooltips into capture_texts as functions: captureOpenFilter, captureOpenToolTip and recordToolTip. They will sit next to captureLoadMessage, so every capability-dependent wording stays in one place. The page and the settings panel then call these functions instead of carrying their own tr() strings. The other option is an #ifdef at each call site, but that scatters the build difference across widgets and cannot be exercised from a test, so I'd rather branch at run time on readsSigrokFormats().

The explanation of why sessions and CSV are missing appears in three places: the open tooltip, the record tooltip and the NotReadHere message. I'll keep it in one function, sigrokMissingSentence, so it is written and translated once. It reads as the end of a sentence, because each of the three texts embeds it after a colon.

The message texts need three changes. First, the CSV time-column check must skip NotReadHere, so a build without libsigrok gives the real reason rather than a column complaint. Second, NotCapture gets a second wording that says the file is not VCD and this build reads VCD only. Third, NotReadHere gets its own case. It names the file, uses the detail string to tell a CSV file ("CSV") from a sigrok session, and appends the shared sentence. It ends by advising the user to save the capture as VCD. If the detail is anything other than "CSV", the text calls the file a session, which I think is right because those are the only two formats this refusal covers.

Elsewhere, StreamPage::chooseCapture passes captureOpenFilter() to the platform's file dialog. The settings panel uses the new tooltip functions and disables the record button when readsSigrokFormats() is false; the tooltip still explains why. The panel also needs to include capture_texts.h. The header declares the four functions with short comments.

On the test side, the existing bad-files test should expect the message that matches the build. A .txt file gives "nem VCD-fájl" without libsigrok. A timed CSV gives "CSV-fájl, ezt a program ezen változata nem olvassa" instead of the time-column text. The session-decoding test should skip when readsSigrokFormats() is false. A new test should check the build without libsigrok. Its open dialog should offer VCD alone, its record button should be disabled, and a .sr file should be refused with the stated reason.